Replacing a file whole costs more system calls than it needs, and this adds up when tens of thousands of blocks are written. Every part goes out in its own write, the target path is looked up again to copy its permissions even though it was just opened, and the permissions are set on the new file even when they already match. Replacing a file should take as few calls as the system allows. Each replaced file must still keep its own permissions, including a file that cannot be read, and the parts must land in order.

Today `replaceFileWhole` first calls `alreadyHolds`, which opens the target and runs `fstat` on it to compare size and bytes. Next it creates a locked temporary file, and then `keepPermissions` runs `stat` on the target path again and, whenever the target is a regular file, calls `fchmod` on the temporary with the target's bits, even when they already match. After that, `fillAndRename` loops over the parts and calls `writeAll` on each one, so there is at least one `write` per non-empty part. With many parts per file and many files per run, most of these calls add nothing.

The permissions were already in hand. `alreadyHolds` has the target's `st_mode` from its own `fstat`, so I give it a `std::optional<mode_t>` out-parameter and fill it only when the file is regular. The temporary's own mode is also known: `lockedInPlace` already runs `fstat` on the opened descriptor to compare it with the named path. I let the caller pass that `struct stat` in, so `createTemporary` can report the mode that `open` gave it under the umask. `keepPermissions` then takes both modes and calls `fchmod` only when an existing mode is there and differs. A brand-new file gets no `fchmod` at all, as before, and a file whose mode already matches the temporary's is now spared the call.

One case needs care. A write-only target makes the `O_RDONLY` open fail, and the old `keepPermissions` still kept its mode through `stat`. To keep that behaviour, when the open fails with anything other than `ENOENT` I fall back to `stat` and record the mode if the file is regular. When the file is simply absent, the optional stays empty and the temporary keeps its default mode. I considered keeping a separate `stat` in `keepPermissions`, which would be simpler, but that is exactly the redundant call I want to drop.

For the writing, I use `writev` instead of a loop of `write`s. I build one `iovec` per non-empty part and send at most `IOV_MAX` pieces per call. That limit is the reason for `<climits>`, and `std::min` needs `<algorithm>`. Partial writes are the tricky part. After each call I step `next` past every piece that was fully written, and if some bytes remain I move that piece's base forward and shorten its length, so the next call goes on mid-piece. `EINTR` retries as before. Skipping empty parts keeps the piece count down and means the advancing loop never stalls on a zero-length piece. `fillAndRename` becomes one call with one error path instead of a loop.

Nothing outside this file should need to change, since `replaceFileWhole` keeps its signature. The new includes are `<optional>`, `<sys/uio.h>`, `<climits>` and `<algorithm>`. The mode stored in `createTemporary` is masked with 07777, the same as the existing mode, so the two compare cleanly.

The tests should pin down two things. First, each replaced file keeps its own permissions across a spread of modes (0600, 0640, 0644, 0755, 0444, 0660), with each file changed by `chmod` after its first write, and its contents are still replaced. Second, a write of more parts than one `writev` takes, including empty ones and parts of many sizes, comes out byte for byte in order, which exercises the batching by `IOV_MAX`. The existing test that a file already holding the bytes is only touched should keep passing.